A credit stored with a minus sign is a reversed deposit, but the FGTS engine treats it as an ordinary deposit. It ignores the stored sign and adds the amount, so a deposit of 1.000,00 followed by a partial reversal of 200,00 ends up as 1.200,00 credited instead of 800,00. The revised balances then come out too high.

A negative credit should take back what it reverses, and the line should still show the negative amount. Withdrawals must keep reducing both balances whatever sign they were stored with, because older imports left some debits negative.

Today the engine reads the entry's kind as the only source of its sign. The existing test says so: "the kind gives the sign whatever the stored sign". It runs every mix of a ±1000 credit and a ±234.56 withdrawal and expects the same R, DR and DC each time, with VlrCredito shown as 1000 even when it was stored as -1000. The credit side is probably an absolute value taken next to the debit side's.

That rule is right for withdrawals and wrong for credits. The minus on a withdrawal is an artefact of older imports. The minus on a credit carries meaning: it is an estorno. The importer is also changing so that negative text amounts, whether written with a leading minus, with parentheses or with a trailing minus, keep their sign rather than being read as positive. Once that lands, a reversal in a statement reaches the engine as a negative credit, and taking its absolute value would turn it into a second deposit.

I could simply stop normalising signs altogether, but that would break the debits that older imports stored with a minus, and the withdrawal half of the old test still has to hold. So the fix is one-sided: debits keep their absolute value, and credits keep their sign. The negative amount has to flow into everything a credit feeds: the revised balance R, the C and CR accumulations, and the VlrCredito shown on the line, which should read -200, not 200. I also need to check whether anything downstream assumes VlrCredito is non-negative. Probably a look is also due at what happens when a reversal exceeds the running balance, though that case is outside this test.

For the test, I rename it to say what now holds. I keep a loop over a withdrawal of 234.56 stored as both +234.56 and -234.56 against a plain deposit of 1000, asserting the same R, DR, DC and line values as before. Then I compare two accounts: one with a 1.000,00 deposit on 07/01/2010, a -200 "ESTORNO DEPOSITO" credit on 08/01/2010 and a later withdrawal, and one with a single 800,00 deposit on 07/01/2010 and the same withdrawal.

I place the reversal in the same month as its deposit so that the two accounts are exactly equivalent in interest. R, C and CR must then match exactly, and the reversal's line must show VlrCredito of -200. That pins both the arithmetic and the display without hard-coding a balance that depends on the rate table.